When `vantorel convert` writes a scene that has no camera, no light, or neither, it says nothing about it. The user then renders the scene and gets a black picture, or a view from the origin, with no clue why. The command should say so on its normal output whenever that happens, and point to `--frame`, which adds what is missing. Nothing else about how convert reads, reports or exits should change. Separately, the way convert reads a drawing and reports the result is needed by other commands, so it should not stay private to the convert command.

Right now `RunConvertCommand` does the reading inline. It builds a `TerminalProgress` on `err`, hooks it to `document.MadeProgress`, reads `Arguments.drawing` and clears the bar. It then prints `ReadStatusText`. It returns 1 with "nothing was written" when the code is `kReadCannotOpen` or `kReadNotDxf`, and only warns for any other code that is not `kReadOk`. `TerminalProgress` itself sits in an anonymous namespace in this file, so no other command can show a read the same way.

The conversion side now records whether the written scene lacks a camera or a light. `RunConversion` sets `sceneWithoutCamera` and `sceneWithoutLight` only when the final POV file was written without a failure and `chkFrame` was off. `DarkSceneText` turns those flags into one of three sentences, or an empty string when neither applies. It takes the option name as a parameter, so each front end can name its own switch. For the command line that is "--frame". The convert command just has to print it. I put it on `out` after the notes, not on `err` with the warnings, because it describes a scene that converted successfully. It is not a fault, and the return code still comes only from `result.Succeeded()`.

For the reuse, I move `TerminalProgress` into a header of its own. The CLI header includes it as well, so the class can appear in a shared signature. I also lift the read-and-report block into `ReadForConversion`, which returns false where convert used to return 1. It takes the path, document, both streams and the bar, so a caller chooses whether progress shows. I could have handed other commands a copy of the block, but the status line, the hard-failure text and the "converting what was read" warning would then drift apart. Keeping it in one function keeps the messages identical everywhere.

One edge case matters more once this is a shared function. The old lambda captured the bar by reference and stayed on the document after the read. That was harmless while both lived in the same scope. A caller that keeps the document longer than the bar would then hold a dangling callback. So the function sets `MadeProgress` back to `nullptr` once `ReadFile` returns, before it clears the bar. The messages keep their old text but now use `Path` instead of `Arguments.drawing`.

The header needs a declaration with a short comment on the contract: it prints the status line, returns false with the reason on `err`, and converts a damaged drawing with a warning. Other commands, probably the render or preview path, still need a look before they switch to it.

Tests should pin down the following:
- A drawing with no camera or light, converted without `--frame`, prints "The scene has no camera and no light: it will render black from the origin; --frame adds them" on `out`.
- The camera-only and light-only variants print their own sentences.
- With `--frame`, none of these lines appears.
- A file that cannot be opened, or is not DXF, still exits 1 with "nothing was written" and writes no scene.
- A damaged but readable drawing still gets the warning and converts.
- The status line reads the same as before.